A PDF whose page content holds an absurdly long numeral, such as a 1 followed by 400 zeros, can make the PostScript writer print a non-finite word in the output. This happens when the numeral is the operand of a text or line operator: text position, spacing, scaling, rise, font size, a TJ adjustment, line width, miter limit or dash. A printer or interpreter rejects such a word, and the whole job fails on one hostile value. Every number these operators write should be an ordinary finite number, and the document should still end with %%EOF.

The hostile-input tests already cover matrices: a test checks that matrices are written with finite entries. A numeral too long for a double parses to infinity. Matrices are probably guarded now, but the values that text and line operators carry into the PostScript output still need a look. These are the Td and TD offsets, the leading that T* uses after TL, Tc, Tw, Tz, Ts, the Tf size, the adjustments inside a TJ array, w, M, and the d array and phase. If any of them is formatted straight from the parsed operand, or derived from it (the TD leading is the negated y offset), an inf or nan reaches the page.

The fix belongs where numbers are emitted. Guarding at the single output formatter catches every operator, including ones added later, so I prefer it to clamping each operator one by one. Derived values need the same care: T* reuses the stored leading, and Tz scaling or a Tf size feed later width and matrix arithmetic, so a huge but finite value can still overflow on the way out. The negative case matters too, because "-1000…" must give a finite negative number and not -inf. Dash arrays print several numbers, and both an entry and the phase can be hostile.

The test should run one small page per operator through writeDocument at level2, with Helvetica as F1 so that text is really shown. It should assert that nonFiniteWords of the output is empty and that %%EOF is present, so that a crash or an early stop fails as well. A SCOPED_TRACE names each case, so a failure points to the operator that leaked.